Some window managers add the title bar and borders only after a form is first shown and placed. By then it has already been fitted to the screen without its frame, so its bottom rows can end up below the screen edge. The window should stay fully visible once it is framed.

This event filter already handles two things. It places the form once, tracked by placed_. On a Resize that makes the window taller, it posts KeepOnScreen when FrameOnScreen reports the frame is off screen. The problem arises when the window manager frames the window after that initial placement. The fitting used the frameless size, and if the frame then arrives without a taller resize, nothing fits the window again. The extra height of the title bar and borders can push the bottom past the screen.

My plan is a one-shot check. On the first Move or Resize that comes after placement, where the form is visible and MarginsOf(form) is no longer null, I post KeepOnScreen once and set a new framed_ flag. Posting it with QTimer::singleShot(0, …) matches the existing path and keeps the move out of the event handler. Doing it only once avoids fighting a user who drags the window partly off screen later. A test should pin down that a window framed after placement ends inside the screen, and that later moves are left alone.